The grid-editing tests have grown overlapping cases that are hard to read. One hand-built flood-fill case re-proves what the random-grid flood test already checks against a reference search. A table test runs every operation once more just to compare the returned rows with the rows that changed, which most per-operation tests already do. I want the suite trimmed to one clear place per behaviour. It must still cover what only the overlapping cases covered: setting a cell, setting a cell to its own tile, a cell outside the map, and flood fills that start on the same tile or off the map.

Two tests overlap with others. FourConnectedDiagonalsDoNotLeak draws a diamond outline whose cells touch only at corners, floods inside it, and compares the result with ReferenceFlood. It also checks that filling one outline cell takes that cell alone, and that a fill with the same tile or from a start off the map is no change. FillsExactlyTheAreaOnRandomGrids already runs 40 rounds on random grids with few tile kinds against the same ReferenceFlood, and asserts that the returned rows equal RowsThatDiffer. Such grids are full of cells that touch only diagonally, so a fill that leaked through corners would disagree with the reference there as well. The diamond adds readability, not coverage, so I am dropping it. I will reword the random test's comment to say that corner-touching cells must not leak, so the intent stays written down.

The diamond test has a few checks the random test lacks: the no-change cases. After the one-tile map fills whole with tile 5, I will fill it again with 5 at {10, 10} and expect none. I will also start fills at {-1, 10} and {10, 256} and expect none. The grid is already uniform, so these checks need no setup. I accept losing the exact count of nine rows and the single-outline-cell case, because the reference comparison covers both in substance.

EachReportsExactlyTheRowsThatDiffer builds a random map, copies a block, and runs a table of std::function ops, each compared with RowsThatDiffer. The line case is covered by DrawLine's own test, which checks rows against RowsThatDiffer. The flood case is covered by the random flood test. The rect, replace and paste entries need a look: I should confirm that the FillRect, ReplaceTile and CopyPaste tests each compare returned rows with the real differences, including a paste in place that changes nothing. If any of them does not, that test gets the check before the table goes.

The table is probably the only place SetCell is tested directly, both for a real change and for "cell to itself". Both need a home. The DrawLine test already frames painting inside the map and skipping outside, which is the same contract, so I will add the SetCell checks there. The first call, SetCell at {7, 9} with tile 120, returns exactly row 9. Repeating the same call returns none, which covers a cell given its own tile. SetCell at {256, 9} returns none, since 256 is one past the last column. The test comment will mention a cell as well as a line.

The order of these SetCell calls matters. They run after the line assertions, on the same grid. The line with tile 9 touches only rows 0 to 2, so cell {7, 9} starts at tile 0 and the first call really changes it. The test name still describes the line, but the added comment makes the wider scope clear.

What the tests should pin down in the end: each operation returns exactly the rows that differ, a rewrite with the same value returns an empty set, and a target outside the map returns an empty set without touching the grid. Whether std::function and <functional> are still needed in this file once the table is gone is worth checking, so includes do not linger for no reason.